The analysis CSV export puts the right-answer mark inside the answer-count cells. A spreadsheet then reads those cells as text and cannot sum or chart them. The counts should come out as plain numbers. The right answer's letter should sit in a column of its own, headed "Верный ответ", so the exported table is usable for arithmetic.

Right now AnalysisCsvButtonClick writes ReportCsvRows(report()) straight out. In each data row, the cell of the right answer among the answer columns starting at AnalysisModel::kFirstAnswerColumn ends with kRightMark. That suffix turns a number into text. Changing ReportCsvRows itself could also affect other users of the report rows, which still need a look. So I post-process the rows only in this export. For each data row I check up to five answer cells. If a cell ends with the mark and is longer than the mark, I strip the mark and remember AnswerLetter(k + 1). Then I insert a new cell at the first answer column: "Верный ответ" in the header row, the letter in a data row, or empty if no cell carried the mark.

For edge cases, rows shorter than five answers are bounded by their size. A row shorter than the first answer column gets no inserted cell. A cell that is exactly the mark is left alone. This matches what the log export does elsewhere, keeping values in cells a spreadsheet reads. A test should export a report with a marked answer. It should check that the count cell comes out bare, the letter column holds the right letter, and the header gains the new column in place.